Decoding with temperature fallback still takes or first touches memory in the middle of a run. Every sampled token copies the whole probability vector, and the extra candidate sequences are only created at the first fallback, so their large caches appear late. All memory decoding needs should be set up and written before the first window, so that none is first met mid-run. The sampled output must stay exactly the same: for a given seed, the same tokens and the same engine state after each draw as today.

Today `sample` builds a `std::discrete_distribution<int32_t>` from `d.probs` for every sampled token. That constructor keeps its own normalised copy of the weights, so each draw allocates and fills a vocabulary-sized buffer. Separately, `decode_temperature` grows `seqs_` up to `kBestOf` only when a temperature above zero first comes up. The first fallback therefore builds `kBestOf - 1` new `DecoderSequence`s, each with key and value caches per decoder layer, partway through the input.

The sequences are the simple part. When `o.temperature_fallback` is set, the constructor can reserve and emplace all `kBestOf` sequences up front, and the lazy loop in `decode_temperature` goes away. The comment on `seqs_` should then say they are made before the first window. For sampling, reusing one distribution object does not help, because resetting its parameters still copies the weights. Keeping my own cumulative buffer and searching it would avoid the allocation per token, but risks different indices. Instead I'll write `draw_discrete` over a `std::span<const float>` that repeats the standard library's arithmetic in place. It sums in double and takes a canonical double from `std::generate_canonical` with the full double digits. It then walks the cumulative sums of each weight over the sum, returning the first that is not below `u`, and treats the last entry as exactly one. Seeded runs should then pick the same tokens as before.

Several edge cases matter. With fewer than two weights it has to return 0 without touching the engine, which is how I understand the library handles that case. The test should confirm this rather than me assuming it. The comparison is written as not-less-than, so when a leading weight is zero and `u` is zero, that zero-weight index is still chosen. Rounding that leaves the running sum just short of one falls through to the last index. Tiny weights like 1e-30 would survive even if the arithmetic were in float. The header needs `<random>` and `<span>`, and this file needs `<limits>`. The decoder's zero-filled caches and fixed attention scratch serve the same aim elsewhere.

The test should draw repeatedly with `draw_discrete` and with `std::discrete_distribution` from identically seeded engines. It should assert the same index on every draw and equal engine states afterwards. The weight shapes should cover a mostly masked vocabulary, a flat vocabulary, one near-certain token, mass only on the last entry, two tokens, a single token, and a zero first weight followed by tiny ones.